List boxes across the forms (players, scores, courses, competition status) build display text out of raw code-page strings, decode them in the UI, and recover record numbers by parsing the trailing digits back out of the text. Each form repeats this its own way. I want list entries to carry their display text and record number together, so forms stop re-parsing strings and stay consistent.

Today PlayerMaintenanceForm fills its list with q(cp1252ToUtf8(entry)) for each string in logic_.list(). After Add, it scans every row of shownList_ and calls recordFromEntry to find the one matching logic_.lastAdded(), then scrolls to it. The other forms do the same kind of string parsing, and course entries are built twice with two different case-insensitive sorts. Once the logic layer hands out entries that carry text (already UTF-8) and a record, the form no longer needs CodePage.h. It can add entry.text directly and ask rowOfRecord(logic_.list(), lastAdded()) for the row. That helper probably returns -1 when nothing matches, so the "no add" case, where lastAdded() is 0 or below, needs no separate guard. FileOps.h seems only to have served recordFromEntry here, but I still need to check that before dropping the include.

I'm deliberately not keeping strings plus a parse step. The parse depended on the padded layout of the text, and moving to a shared entry type removes that dependency everywhere at once. A test should check that after Add the list scrolls to the new player's row, and that names with non-ASCII characters show up correctly.